Death tests need to check what happens when an allocation runs out of memory, such as a failed string copy or a lexeme too large to copy. The child process has no way to make a large allocation fail, so these out-of-memory paths go untested.

The process runner can already cap the address space of a program it launches, through the address_space_bytes argument of run_process. A gtest death test, however, forks the current process and runs a function in the child. That child can only limit itself, and its starting footprint is whatever the test binary has mapped at that point. A fixed cap would either kill the child at once or leave room for the big allocation. So the child should take its current mapped size, add a margin, and pass that sum to setrlimit on RLIMIT_AS. The mapped size comes from the first field of /proc/self/statm, which is in pages, multiplied by sysconf(_SC_PAGESIZE).

If the file cannot be opened or parsed, the function returns false rather than guessing, and a failing setrlimit also yields false. The callers turn false into a distinctive exit code (100). The header declaration sits beside the sanitizer flag, since sanitized builds reserve more address space and skip these tests. The tests should check that a 32 MiB copy fails under an 8 MiB margin.